The Win32 platform layer writes `std::wstring` directly wherever it holds text for the wide API. That covers path and name conversion, registry access, file moves and listings, shell start, temp and program paths, and exe icon replacement. Because the standard type is named in every file, the wide-text type cannot be changed or adjusted in one place. I want the whole layer to use a single project-level name for API-bound wide text, declared next to the conversion helpers. Behaviour must stay exactly as it is: same paths, same registry values, same icon handling.

Today each helper in this file names `std::wstring` itself. `ReadFirstIconImage` and `ResourceLanguages` take it as the path parameter. `TempFolder` builds one from the `GetTempPathW` buffer and its length. `ProgramPath` sizes one to `MAX_PATH` and grows it in a loop around `GetModuleFileNameW`. `ShellStart` and `ReplaceExeIcon` keep the results of `Wide` in it. The conversion header declares `Wide`, `Ansi` and `WideText` in terms of `std::wstring` too, so the type is repeated across the registry, file, error-text and shell code. If we ever want to change how wide text is represented, every one of those places has to be edited by hand.

My plan is a small `wide_string.h` that provides `WideString`, included from the conversion header so every caller of `Wide` picks it up. I will then change the spelling everywhere the layer holds wide text. I will not wrap each call site in conversions or leave a mix of both names. A mix would mean `Wide` returns one type while locals and parameters expect another, and any later change to the representation would then break in scattered places.

Whatever `WideString` is, it has to support everything the layer already does with `std::wstring`. That means `c_str()` for the API calls, `size()`, writable `operator[]` so `GetModuleFileNameW` can write into `&path[0]`, and construction from a buffer and length, from a count and fill character, from an iterator range and from a `const wchar_t*` such as `cFileName`. It also needs `empty`, `back`, `pop_back`, `+=`, concatenation with an `L"..."` literal, `==` and `!=` against literals and against each other, and `begin`/`end` for the `u16string` round trip in `Ansi`. It probably stays a `basic_string` over `wchar_t`, so all of this keeps working. The element size still matters, because the registry code computes byte counts with `sizeof(wchar_t)`. I still need to search the project for other uses of `std::wstring` that take results from `Wide` or `KeyPath`, since a leftover one would either fail to compile or copy silently.

Nothing here is meant to change behaviour, so tests should pin down the current results. `Wide` and `Ansi` should round-trip ordinary ANSI paths. `KeyPath` should still drop leading and doubled backslashes, and `RegDeleteKey` should still refuse an empty path. A case-only `MoveFile` should still go through the `.~rename` name. `TempFolder` should still fall back to `C:\` when the length is zero or above `MAX_PATH`. `ProgramPath` should still return the full module path. Above all, the layer has to build cleanly with the new header.